Short multiplications, where both factors are at most 16 limbs and fall below the Karatsuba cut-off, cost more than they should, and they dominate loops over small numbers. Each product pays twice. Its column accumulation is one long serial chain. It also rebuilds every link of the result, sending part of ans's limbs back to the free list and popping fresh ones, even when the result has the same length as before. I want short products to be noticeably faster, especially when the same variable is overwritten repeatedly. Results, signs, zero handling, word mode, and the limb/free-list balance must stay the same.

Today short_product works in stages. It copies each operand's limb magnitudes into a limb array, then packs pairs into 56-bit digits X and Y. It then accumulates every column in one unsigned 128-bit acc and shifts it down by 56 after each column, so every column waits on the one before. The limb handling is elaborate. It walks four chains side by side (n, m, ans's limbs, the free list) into a node array. It takes over roughly the upper half of ans's limbs, frees the rest, pops what is missing, and then rewrites value and next on every node. In a loop where ans keeps its length, that means relinking everything and cycling limbs through the free list on every call.

For the arithmetic, I will build the digits straight from the list with limb_step/limb_after. Both limbs of a pair carry the number's sign or are zero, so the magnitude of hi * limb_base + lo is the digit. An odd count puts a lone limb in the top digit. Stepping past the final limb is fine as long as it is never read. To split each 112-bit product at bit 56 without extra shifts, I multiply by y << 8. The high word of the 128-bit product is then the part above bit 56, and the low word shifted right by 8 is the part below. Each column gets at most 16 halves below 2^56, so plain 64-bit sums suffice and are independent. A single carry pass at the end then cuts each carried digit into two 28-bit limbs.

I template the row loop on the shorter factor's digit count, from 1 to 8, so its accumulators stay in registers, and dispatch on ny after swapping so that nx >= ny. Equal lengths get a fully unrolled column-by-column variant, because that case is common and both bounds are constants there. I considered keeping the u128 accumulator and only unrolling it, but the per-column dependency would remain.

For the result, I write the limbs from the top over ans's existing limbs, so no link changes when the length stays the same. If the old list is longer, the rest goes back via free_limb_list and the last kept limb's next is cleared. If it is shorter, the remaining values come off the free list through limb_writer, which fills records in one walk. Anything beyond that falls to detail::append_limbs with new_limb. In lintmode the old limbs do not belong to ans, so the code starts from an empty head and builds a fresh list. ans->head, tail and size are set at the end.

There are edge cases to get right. The sign is applied branch-free with an xor/subtract mask, and only when the product is negative and neither factor is zero, so a zero result never becomes negative zero. Leading zero limbs are trimmed down to a minimum length of 1, starting from n->size + m->size. The ny switch defaults to 8, which is only correct because short_product_limbs caps each factor at 8 digits. The constant low56 moves to namespace scope so that it can be shared.

Tests should cover every pair of sizes from 1 to 16 limbs, with random and all-ones digits, both signs, and zero factors. They should compare against a reference product. They should try ans longer than, equal to, and shorter than the result, and an empty ans. They should run in lintmode, and run under a free list that runs out part way, using with_short_free_list. Each case should check valid_bigint and the NodeBalance limb count. Aliasing cases where ans is n or m probably need a look too, since the digits are read before any limb is overwritten.